When a writer crashes, a reader attached to its shared-memory segment cannot tell. The segment looks like it is still open, and the reader keeps taking the dead writer's last frame as current until another unit takes the endpoint over. Even then, the takeover is reported as if the writer had closed cleanly. Readers need to see a dead writer right away, stop receiving its stale frame, and be able to tell a crash apart from a proper end of stream.

Today the crashed-writer test in the stream failure suite encodes the weakness directly. Right after the writer is killed, it expects `Closed()` to be false, because nobody told the segment that its writer died. Only after a new unit replaces the stale segment does `Closed()` turn true, and then `ReadNewest` returns `kCLOSED`. So a crash is invisible until a takeover happens, and when it is finally seen it is mislabelled as a clean close. The cause is that the reader only learns about a writer's end through flags the writer itself would set. A dead writer never sets them.

Polling `WriterPid()` for liveness is one option, but pids get reused. A liveness signal that the kernel drops when the process dies is probably the better basis. The writer holds a write lock on the segment, and a reader checks whether that lock is still held. The reader then exposes `Writer()` as `kWRITER_LIVE` or `kWRITER_DEAD`, and `ReadNewest` returns `kDEAD` instead of handing out a frame. `Closed()` then keeps one meaning, a clean close by the writer, and stays false on a takeover. `Replaced()` still reports the takeover.

This test should pin down three things. `kWRITER_DEAD` and `kDEAD` are reported immediately after the kill. They are still reported after the takeover. `Closed()` stays false after the takeover. Hand-built segments in other tests now have to hold the lock the way a live writer would.